Destroying the HTTP client currently waits until all of its threads have ended. If a transfer is stuck on the network, for example a name lookup that never answers, whoever destroys the client is blocked with it, and that can be the main thread in the middle of drawing frames. Destroying the client should return at once and never wait on the network. Its threads should then end on their own soon after. The tests should be able to tell when they have ended without guessing a sleep time or counting the process's threads.

Today the client joins its threads when it is destroyed. That includes the worker and every own-thread request, which keeps a std::thread in OwnThread and is joined through joinFinishedOwnThreads. A join waits for the network to finish. A cancelled transfer may still be blocked in a name lookup that cancellation cannot interrupt, so destroyInstance stalls for as long as the lookup does. The fix is to detach the threads. Each one should rely only on the state it shares with the deliveries and never touch the client again. A process-wide atomic count, read through HttpClient::runningThreads(), records how many threads are still alive. A thread counts until it has handed everything back to the main thread's queue, or let go of it if there is no main thread.

Because the threads are detached, nothing can observe them through a join, and the tests in this file lose their handle on "done". TearDown currently runs the loop for a fixed 100ms and hopes the workers have finished handing things back. The stalled-transfer test compares /proc/self/task counts before and after destruction. That check is Linux-only and also counts threads the test does not own. It also no longer matches the contract: once destroyInstance returns, the threads are ending, not already gone.

TearDown will run the loop until runningThreads() reaches zero and expect that to happen. It then calls step() once more, because the count drops when the last item is posted, and the next scheduler update is what actually releases it. The stalled test will require at least two running threads while its two connections hang. Destruction, still under HangWatch, must return promptly. The count must then reach zero through runUntil. After that the existing checks apply: the requests are released on the main thread and no callback is called. The threadCount helper and the dirent include go away.

The same pattern has to reach the other helpers that sleep for a fixed time after destroying the client, such as endHttpClient and XHttp's listener test. They should wait for the count to reach zero and then run one more frame, because the director has to outlive the last post. A test should pin down three things: destruction returns without waiting, the count reaches zero afterwards, and nothing that was handed back is leaked or delivered.